The miscellaneous-receipt screen and the quick-payment screen each build the same payment panel by hand: tender type, amount, receipt date, check and credit-card fields, payer name and address, notes and a "Print Receipt" box. Each also keeps its own tender-switching, caption and entry-checking logic. Because of this, any fix or wording change has to be made twice, and the two copies have already drifted apart. I want both screens to share a single payment panel with the same behaviour, captions, validation and payer handling, so they stay consistent and the work is done once.

Today frmOPMisc::BuildControls creates a "Payment" group box field by field: dReceiptDate, cboTender, mTender, the check date and number, the card number, expiry and secure code, eleven payer fields, sRemarks and chkReceipt. It places them with the place helper and puts notes at row 7 and the checkbox at row 8. Form_Load then overwrites the State, Zip and check captions with LookupVernacular text. cboTender_Click caches tender_ and shows the check widgets when the tender falls within eTenderCheck_Begin..End, and the card widgets when it falls within eTenderCC_Begin..End. SaveReceipt builds a payments::ReceiptEntryTexts and calls ReceiptEntryProblems against Globals().PaymentDate. If problems come back, it focuses the widget named by the last problem, shows a "Problems with Payment" box and returns false. It then copies the eleven payer fields into receipt.payer. frmOPQuick has a near-identical copy of the panel. Its fraPayment, cboTender, tender_ and the label and edit pointers sit as members in both headers.

The need is plain duplication. The two copies already differ: Quick installs an event filter on cboTender and orders tender, amount and receipt date differently from Misc. I plan to move all of this into a shared ReceiptForm base class that both forms derive from instead of ModeForm. The base owns fraPayment, the widgets, tender_, the tender-change handling, the vernacular captions, validation and payer assembly. Misc then calls BuildPaymentPanel() where the frame used to be built, SetPaymentCaptions() in Form_Load before generics_.AddControls, EntryAccepted() at the top of SaveReceipt, and PayerOfPanel() for the payer. A free helper that builds the panel into a passed frame would also cut the duplication. But the tender state, the label pointers that Form_Load and the visibility toggle need, and the member access the receipt printers use would still have to be repeated in each form. A base class keeps them in one place. The cboTender connection in BuildControls goes too, since the base should wire tender changes itself.

Several details have to survive the move. Validation focuses a widget through findChild on the problem's focus name, so the shared panel must keep the object names it has now: mTender, dReceiptDate, cCheckNo, dCheckDate, nCCExpire and the rest. Otherwise a failed save would silently lose focus. SaveReceipt still reads tender_, mTender, sRemarks and the date fields after validation. The print functions declared after each class probably read these fields as well, so the base must expose them accessibly. EntryAccepted has to keep the order of the current steps: the early SendTab stays in SaveReceipt before the check, and the payment date is still taken from Globals().

On ordering, the shared panel can only use one field order, so one of the two screens changes its visual or tab order slightly. I need to decide which and check it is acceptable. I also need to check whether Quick's eventFilter handling of cboTender still gets installed, either in the base or by Quick after it builds the panel.

Both headers drop fraPayment, cboTender and the payment members and switch their include to the new base. Misc keeps cboItemCode as its only combo. Quick's own cboTender_Click and the Quick source's connection and validation code need the same treatment. Those still need a look to make sure nothing else refers to the removed names.

A test should pin down several behaviours. The built panel carries the same object names. Selecting a check tender shows only the check rows, and a card tender shows only the card rows. The captions follow the vernacular lookup. An invalid amount or date makes the save return false and focuses the named widget. The payer is assembled in the order first, middle, last, address 1, address 2, city, state, postal, phone, fax, e-mail. All of this should hold for both screens.